Test support code is spread across several places and namespaces: toolkittest, cadtest, hosttest and datatest. Each has its own way of making a throwaway folder. This test file defines yet another local helper that creates a random folder under the system temp directory and never removes it, so every run leaves a stray folder behind. I want one shared set of test helpers that the test suites use under a single namespace. Temporary folders should clean up after themselves, so suites stop repeating the same boilerplate and stop littering the temp directory.

Right now KQGridARXTest derives from toolkittest::WorkingDrawing. For the drawing-file round trip it calls a file-local tempDrawingPath(), which builds a folder name from std::random_device, creates it under temp_directory_path and returns the path to "drawing.dwg" inside it. Nothing ever deletes that folder. The same helper body is copied in the data test support and in makeTempFolder next to the fresh-process helpers, so it exists three times.

The shared headers are moving under testing/, and their namespaces become testsupport. This file has to follow: it includes testing/Drawing.h and testing/TempFolder.h and derives from testsupport::WorkingDrawing. I drop the local helper and declare a testsupport::TempFolder inside the test body. I join "drawing.dwg" onto it with operator/, which has to yield something that converts to std::string, because that result initialises the std::string path that is passed to db.saveAs. Binding the folder to the test's scope keeps it alive while the saved drawing is written and read back. Its destructor is then probably the place the folder gets removed.

I prefer a scoped object over another shared path-returning function, because a function can't own cleanup. The random includes in this file probably become unused and can go once the helper is gone. The other callers also need updating: the tagged-data test, the block drawing fixture that now holds an optional TempFolder, and the host script test. The existing round-trip test still checks that tables and groups come back from the saved file. It is worth confirming that the folder disappears after the test finishes.